The test that drags the equation-selection splitter contains its own copy of the splitter-drag sequence, and another test file carries the same one. Both tests should use one shared helper, so that a fix to how drags are simulated reaches every splitter test.

The test SelecionarEquacao.DivisorMoveNoTamanhoDeAbertura drags the splitter handle by hand. It takes the handle centre in global coordinates, because the handle moves under the pointer while it is dragged. It maps each offset back into the handle's own coordinates. Then it presses, moves to half the step, moves to the full step and releases. The JanelaIsolada splitter test does exactly the same thing with its own lambda, and a comment there explains the global anchor. Two copies will drift apart. I am moving the sequence into a shared ArrastarDivisor(alca, passo) in its own header, and both tests will include it.

The helper has to keep the global anchor and the intermediate move. Without them the handle's repositioning would distort later offsets, and the splitter might not see a drag at all. The assertions stay as they are: each pane's width must change by passo, within a tolerance of 2, for both a negative and a positive step. These checks will confirm that the helper behaves like the inline code it replaces.